A preview that shows the picture's own pixels has to key the whole full-size picture every time, even when only a small visible part is on screen. Keying just a cropped piece does not work either. The auto key and the screen keyer's estimate of the clean screen would then come from that piece instead of the whole picture, and the window rule's despill would go wrong at the crop's edges. I want the key prepared once from the whole picture, and then any part keyed cheaply, including its mask. Each part's pixels must be exactly the whole result's pixels there.

Today `ComposeFullSize` does the choosing and the keying in one pass over the whole picture. For the window keyer, `ChooseKey` runs `FindAutoKey` on the subject when `auto_key` is set, and `ComposeByWindowRule` then cuts out or composites over `scene->Canvas` at the subject's size. For the screen keyer, `ComposeByScreenKey` calls `PlanScreenKey` on the subject. It falls back to the window rule on a grey key, and otherwise runs `ScreenKeyCutOut` or `ScreenKeyOverScene`. `FullSizeMask` repeats the key choice for the window mask. Every one of these treats the subject it is handed as the whole picture.

That assumption is why a part cannot just be fed through. The key is a property of the whole picture: the auto key is read from the picture's border, and the screen keyer's clips and screen estimate come from all of it. The keying itself is mostly local, so I want to split it in two. The first step plans the key from the whole picture. It records the window key, whether it was found, whether the screen keyer gave way to the window rule, the `ScreenKeyPlan` and its report, the settings it was made for, and the picture's width and height. The second step keys a subject against that plan at a given origin. Rebuilding the plan from the cropped part would look simpler, but it would give different pixels, and those pixels are exactly what has to match.

The screen keyer needs to know where the part sits. Its plan holds per-pixel grids at the whole picture's size, so `ScreenKeyOverScene` and `ScreenKeyCutOut` must take a `PartOrigin`. `PlanRows` then advances the grids to `origin.top + y` and skips `origin.left` cells of each row. `PlanFits` must also change: it should check that the part lies inside the grid, not that it is the grid's exact size. For the window rule, the rule itself is the same at every pixel, but its despill reads a pixel's eight neighbours. So I key the part grown by a one-pixel margin, clamped to the picture, and then cut out the requested part from both the picture and the mask. When the grown part equals the part, as it does when the part already covers the picture, no copy is needed. The scene is laid out at the whole picture's size and then copied to the keyed rectangle, so the fit matches the whole result.

`ComposeFullSize` and `FullSizeMask` should go through the same plan-then-key path, with a zero origin, so that the whole and part results cannot drift apart. The grey-key fallback has to give the same result as before: `auto_key` comes from the report's key and `key_found`, and `window_rule_instead` and the report are still set. Moving `kBadSubject` to fall through to `kOutOfMemory` keeps its old failure.

There are a few edge cases. A plan made for a different picture size, or a part outside the picture, fails with `kOutOfMemory`, as the header promises. `Serves` lets the caller reuse a plan across settings that are only read per part. Those are tolerance, softness, despill, fit and mask. The keyer, the auto-key flag, the picker's key when auto is off, and the screen key, clips and spill all require a new plan. The window mask needs no margin, because it only reads the rule per pixel, so it keys the bare part. The screen mask goes through the composite with `want_mask` forced on.

Tests should pin down that, for both keyers, with and without a scene, with the auto key and with a grey-key fallback, each part's picture and mask equal the same rectangle cropped from the whole result. The parts should include ones touching each border and corner, a single pixel, and the whole picture. They should also check the failures for mismatched plans and for out-of-range parts, and when `Serves` returns true and false.